The group editing dialog shows its "Time:" and "Sensor:" labels in English whatever the locale, so a Chinese user sees untranslated captions beside translated ones. These labels should follow the active language like the rest of the interface, so each locale reads in a single language.

Right now layOutGroupEditors builds the grid with QLabel captions made from QStringLiteral("Time:") and QStringLiteral("Sensor:"). Those literals never pass through the translator, so they stay English even when a Chinese translation is loaded. The remarks label is already passed in as remLabel, so only these two are fixed. The function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a context of "GroupEditors", which also needs the QCoreApplication include. The report code uses the same approach with its own "Report" context.

A separate context keeps these short strings apart from the report's "Sensor: " and "Time: ". Those carry trailing spaces and are different source texts anyway. The .ts files probably need regenerating so both strings get Chinese entries. A test should open the group editor under each locale and check its visible labels. Under a Chinese locale nothing should be left in English, and under an English locale nothing should be in Chinese.